In the analytic geometry practice window, the checker accepts right answers that the generator does not produce itself. Examples are a plane written with every sign flipped, or a line's direction divided by one of its components and typed with two decimal places such as "-11.50". These answers can fail to fit their edit fields. They can also sit so tight against the edge that a desktop whose font renders a pixel or two wider cuts off the first character. Every such right form should show in full, with a few pixels to spare, and still be judged right.

The window tests already cover the generator's own answers and a few alternatives, such as any point of a line where the line lies in the plane. The field-fit sweep checks each right value against `TextRoom()`. Up to now it typed a decimal only in its shortest form, and it accepted a run exactly as wide as the room. That leaves no margin for hinting differences. I expect the sweep to get a spare margin of a few pixels and to type floats both ways. The right-values list is probably growing to include a plane of either sign, the coordinate-plane crossings of the line, and multiples of a direction over its common factor or over any one component. I want a window test that walks through two concrete cases end to end, so the behaviour is pinned down by name rather than only by the sweep.

For the first case I take VariantNumber -1484273076 in task 4. I assert that its plane fields 32–35 are -42, 156, -29, 1043, so the test fails loudly if the generator ever changes that variant. Then I negate all four values and enter them, which makes D = -1043. Each of those fields must fit with 3 pixels spare, and Button2 must give a true verdict.

For the second case I take VariantNumber 1662113688 in task 2. I divide the direction by its smallest component whose magnitude is above 1. Dividing by a ±1 component would leave every value whole and test nothing about decimals. An all-small direction makes the sizes empty, so I assert that sizes is not empty. I negate the quotient and write it into both the canonical-equation denominators (fields 2, 4, 6) and the direction fields 10–12. After `EnterAll`, I retype those six with `FloatToStrFixed(..., 2)` so the trailing zero appears, as in "-11.50". Every field of task 2 must then fit with the margin and the verdict must be true. The quotients can be inexact in binary, so the check has to accept the two-place rounding. That is probably already how the checker compares, but it needs a look.

The margin in this test is a literal 3 inside a small lambda that compares `TextWidth(Text()) + 3` with `TextRoom()`. I keep it matching the sweep's constant rather than sharing a header, because it is only a test. Fitting these answers may also need layout changes elsewhere, for example the wider `kDetWidth` and the font setting in the linear algebra form.